When the demo finishes it deletes its whole working directory, so the pictures its steps draw are lost before anyone can look at them. The pictures should stay behind, and the demo should say where they are. All other scratch material, including the temporary secret store and its key, should still be cleaned up.

Today RunDemo runs each step's demo against a shared context. After the loop, whether it succeeded or not, it calls std::filesystem::remove_all on dir and then prints "Demo finished." only when status is 0. Any .png or .jpg a step writes into dir goes away with everything else. I want to keep those files and still clear out the scratch state. The scratch secret store and its key probably live in the same directory, so they must be removed.

I plan to walk dir with a directory_iterator and treat regular files ending in .png or .jpg as pictures. Everything else goes into a list that I remove afterwards with remove_all, so nothing gets deleted while the iterator is still walking the directory. If no pictures turn up, I remove the now-empty dir as before. I considered simply skipping the cleanup. I rejected that because it would leave the secret store lying around.

Extension matching is case-sensitive, so a .PNG would count as scratch and be deleted. That only matters if a step ever writes one, and I still need to check what the steps write. A subdirectory named with a picture extension is not a regular file, so it is treated as scratch. Errors are collected into error and not raised, the same as the old call, except that advancing the directory_iterator in the range-for loop can still throw.

The finish message should name dir only when pictures remain, and it stays behind status == 0 as before. A test should check three things: pictures survive, the secret store and other files are gone, and dir itself is removed when no pictures were drawn.